Cards with no readable busy figure never rest. This includes SI parts, which have no load sensor behind gpu_busy_percent, and cards where that read fails. They are read at every tick, so their autosuspend timer keeps restarting and an idle card never suspends. When there is no busy figure, such cards should be judged idle by engine time alone.

Today readFigures sets lastShowedIdle_ only when scaled(busy_, 1) returns exactly 0. The comment says an unreadable busy percentage "says nothing about idleness". The idle test in figures() requires last_, lastShowedIdle_ and anyEngineGain == 0. A card whose gpu_busy_percent is missing or fails never gets lastShowedIdle_, so it never rests. Yet busyPercent is already stored as value_or(0). Because of that I can drop the separate flag and test last_->busyPercent == 0 directly. Missing, unreadable and 0 % then all count as "no load", and the engine-time gain still has to be zero. The header comment on figures() and the readFigures comment need rewording to match.

Tests should pin three cases. A missing busy file should rest. An EOPNOTSUPP busy read should rest too. Growing engine time with no busy file should read at every tick it grows. The existing read-failure test now rests after the failed busy read, so it has to advance the clock by its 6750 ms rest period, not just past its 5000 ms autosuspend delay, before it re-checks the figures.